An element card with more brace expressions than the first few can end up with the later ones placed wrongly: their start and end positions no longer match the text. Every expression should be located correctly however many a card holds, including on continuation lines and with nested braces.

The brace matching probably keeps the first few expression spans in a small in-place buffer and moves to other storage once a card has more. Expressions found after that point can come out with wrong positions, probably because they refer to storage that has since moved. The fix should make position tracking independent of where the spans are stored, rather than just enlarging the buffer, which would only raise the limit. The same container change probably reaches other collections: a subcircuit's `models` list may stop being a plain `std::vector`, so the test that compares it directly has to build a vector from its range first.

The new test should use a card with eight expressions spread over a `+` continuation line, one nested inside `TC=`. It should check that `DescribeFields` still reports `{a}`, `{b}` and `TC={f+{g}}` as before, and that no diagnostics are raised.